PNG pictures larger than the frame budget are refused outright today, even though they could be shown at a smaller size. Every PNG is also held whole in memory at full size before anything is handed on. Large PNGs should load, kept at the reduced size that fits the budget, just as large BMP, JPEG and GIF pictures now are. Ordinary rows should not be buffered at full size on the way. The picture's real size should still be reported to the sink before its frame. Truncated or broken files must stay invalid.

Today `onInfo` charges the budget with `takeFrame(width, height)` at the picture's full size and sets `overBudget` if that fails. It then sizes `s.frame.pixels` to width × height and points one `png_bytep` per row into it. `onRow` combines every row libpng gives into that frame. Only after `png_process_data` finishes does `decodePng` premultiply every pixel and call `sink.frame`. So a PNG whose full size exceeds the frame budget is refused, and a PNG that fits still costs its whole size in memory until the end.

The other decoders are moving to a shared model: a kept size from `keptSize(size, 1, limits)`, an area filter, and `sink.picture({size, 1, 0})` announcing the real size. The budget distinguishes the kept frame from any full-size source a decoder has to hold. BMP holds the source whole and then calls `reduced`, because its rows come bottom-up and RLE jumps around. PNG has no such excuse for non-interlaced images: libpng's progressive reader hands rows top-down, in order, once each. I can give each row straight to a `Reducer` built for `(size, kept)` and never allocate the full picture. That is why I prefer a streaming reducer here over copying the BMP approach of decoding whole and reducing afterwards.

Interlaced pictures are the exception. Over seven passes, `png_progressive_combine_row` merges new pixels into a row that already holds the earlier passes. The full buffer has to exist until the last pass is done. So an interlaced picture keeps a `whole` buffer and is charged with `allowsSource(width, height)` on top of the kept frame. Every picture must also pass `allowsPicture`, and `takeFrame` is charged only for the kept width and height. After the end, `decodePng` walks the whole buffer row by row, premultiplies each row into a scratch `row`, and feeds it to the reducer. In the streaming case each row is premultiplied into the scratch row just before it reaches the reducer. Premultiplying before filtering matters, because averaging straight alpha would bleed colour from transparent pixels into the edges.

Completeness checking has to survive this. For non-interlaced images, `lastRows` now counts each row that arrives with data. For interlaced images it still counts rows given in `lastPass`, as before. The final check compares `lastRows` with the stored `height` rather than the frame's height. It also needs `!s.reducer`: if `onInfo` never ran, there is no reducer, and the result must be Invalid rather than a null dereference. Rows with a number at or beyond the height are ignored, as today. A null row pointer in the streaming case adds nothing, so a file that skips rows ends short and is rejected. `sink.picture` is called from `onInfo`, before any pixels, so the sink learns the true dimensions even if the frame itself is reduced. `Session` drops `frame` and `rows` and gains `sink`, `reducer`, `whole`, `row` and `height`. `decodePng` has to store `&sink` in the session.

The file's header comment should say that rows stream through the area filter and only interlaced pictures are held whole. `reduce.h` and `<memory>` need including.

Tests should pin down several things. A non-interlaced PNG larger than the frame budget now decodes, and its frame comes out at the kept size with `picture` reporting the full size. An interlaced PNG beyond the source allowance is still refused as OutOfMemory. A small PNG comes through pixel for pixel, premultiplied. A semi-transparent edge reduces without dark or coloured fringes. Truncated files, both interlaced and not, stay Invalid.